The main game screen shows no particle effects at all. Chip matches, fired power chips, the coins' sparkle and the time bar come out flat, even though the particle emitters and the image list are already in the project. The wanted result has three layers. Bursts, rays and rings sit under the panels, the coins' sparkle sits over them, and the time bar's top edge glitters steadily while the game runs normally. The effects must not change how boards are dealt, so that a run with a fixed seed still plays the same game.

At present `OnDraw` draws the fly objects, the board effects and the detached chips, then resets the draw state. `OnDrawEnd` draws the outside parts, the top fly objects, the captions and the cursor. `DrawTimeLine` sets alpha and blend and blits the visible part of the bar image, starting at `top` with height `shown`. Nothing in any of these draws particles. The game object needs three particle packages, created in setup and cleared in `PrepareClearings`. Main goes inside `OnDraw`, after the detached chips and before the draw state is reset. Second goes in `OnDrawEnd` after `FlyObjects.Draw(true)`, so it lands over the panels but under the captions and cursor. Each draw call checks that its package exists.

The time bar is the fiddly part. I give it its own package and set the package's `Ax`/`Ay` to the bar's origin, so particles spawned in bar-local coordinates follow the bar. Spawning happens only in `STATE_NORMAL`, once `Now()` reaches `TimeLinePart`. The next spawn is due 50 to 100 ms later, with the jitter taken from `now / 7 % 51` rather than from a random stream, so board dealing is left alone. A small helper emits an additive glow at the bar's centre, rising 12 units from `top` and drawn with `isAlphaBack`, plus four sparks spread across the width. The return when the package is missing comes after the image blit, so the bar still draws without particles. I keep drawing the package outside the normal state so sparks already alive can fade out.

Elsewhere, the emitters have to draw from their own fixed-seed stream instead of `platform::Rng()`, and the header comment needs to say so. The chip and power-chip callbacks feed the main package. What a test should pin down: a fixed-seed game deals identical boards with or without the packages, the time bar spawns nothing outside the normal state, and two spawns are never less than 50 ms apart.